The finiteness check at the end of InnerControls tests the two fitted control points one scalar component at a time. That undoes the paired-lane arithmetic the rest of the routine relies on. I want the check to keep its exact meaning, with non-finite values still rejected, while staying in the paired-lane style.

Right now InnerControls fits the two inner control points with Lane2 arithmetic: x and y go in two lanes and z is handled separately through LineFit. At the end it calls IsFinite on c1 and c2, which runs std::isfinite up to six separate times. That is the only scalar, branchy part of the routine. It is also the only caller I know of for the anonymous-namespace IsFinite, so I can probably delete the helper, though I still need to check the file for any other use.

I plan to multiply each value by zero instead. For a finite double, x*0 is exactly ±0, and ±0 compares equal to 0.0. For an infinity or a NaN, the product is NaN. I multiply intercept, end and a Lane2 made from interceptZ and endZ each by Both(0.0) and add the three results. The sum comes out 0 only if all six values are finite; otherwise a NaN propagates into it. One lane-wise sum and two comparisons replace the six calls. The trick depends on IEEE semantics and would break under flags like -ffast-math that assume finite values. A test should pin down that an infinite or NaN value in any single coordinate of c1 or c2 makes the function return false, and that ordinary finite fits still return true.